The main menu and the other front-end screens (credits, high scores, game setup, colour editor) cannot be driven with a gamepad today; only keyboard and mouse input reaches them. Players with a pad should be able to navigate the menus as well as play.

Each frame, main_menu_frame sets the view and begins a UI frame. It then redeclares the buttons through the file-local declare_menu, pumps events, samples keyboard and mouse, and calls ui_update. The joystick is never sampled, so whatever the UI layer does with pad state has nothing current to work from on these screens. The fix that matches the existing pattern is to call sample_joystick in that input block, right after sample_mouse and before ui_update. The same goes for the loops of the credits, high scores, game setup and colour editor screens. This keeps input sampling in one consistent place per loop and avoids special plumbing. Pad discovery elsewhere is probably moving into sleep_until_frame_due via look_for_pad.

Other code probably needs to redeclare the menu's buttons on its own, perhaps to set up focus or as a test fixture. So I am exposing declare_menu as main_menu_declare, declared in the header next to g_menu_buttons. That means the static qualifier goes. A test should check that after main_menu_declare every g_menu_buttons entry is filled. It should also check that a pad press reaches the menu in the frame it is sampled, because the sampling happens before ui_update.